Closing a slip that is being entered asks one three-way question: save, discard, or go back. That reads poorly and needs a choice prompt. It should instead ask two yes/no questions in turn: save and close first, then close without saving (losing the input), with cancel returning to the slip. Tests that close slips must keep passing.

In TfTeiki's test StartsSlipsOnTheOrderSlipScreen, the TfDJuden opened from "伝票新規" is shown in ModeNew, and the test closes it with s.reject(). That triggers the closing question for a slip being entered. The test lambda captures nothing today, so it gives no answer at all, and the prompter has nothing queued. Now TfDJuden's close asks two yes/no prompts in sequence: first msgCloseSave, then msgCloseDiscard. So the test has to queue answers for both through the recording prompter p.

I capture p by reference in the onModal lambda. Before reject I queue answer(false) for "save and close" and answer(true) for "close without saving". That closes the slip without writing anything to the store, and the test stays focused on what the new slip shows (得意先CODE, 得意先名, 住所1). If I gave a single true, it would save a mostly empty new slip, which the test doesn't intend. Other tests that close a slip in entry probably need the same pair of answers, so they still need a look.